The DANFE sometimes prints a unit price with fewer or different decimals than the XML gives it. The decimals to print are counted from the binary double. A price the XML writes with many decimals, up to the ten allowed for unit prices, can come out slightly off or trimmed once it has passed through a double and been re-rendered. The printed unit price should carry exactly the digits the XML wrote, with every decimal kept and nothing invented, so that price times quantity still matches the item's total. Quantities should keep working as they do today.

Today FormatarSemPerderDecimais takes a double. DecimaisDoValor counts its decimals by rendering the absolute value with QString::number at `maximo` places and stripping trailing zeros. The double is then passed to FormatarNumeroBrasil with a mask wide enough for those decimals. For unit prices `maximo` is kMaxDecimaisValorUnitario, which is 10. At ten places, rendering a binary double can show noise in the last digits, or a value whose nearest double doesn't round-trip the way the XML wrote it. The decimal count and the digits printed then follow the double and not the text, and the DANFE may show a price the XML never wrote.

I plan to count and format on decimal digits. The formatting layer already has TDecimal, with DecimalDe, DecimalParaDouble and ArredondarDecimal, and FormatarNumeroComMascara already converts to TDecimal inside. I'll split out a FormatarDecimalComMascara that takes the TDecimal directly and add a TDecimal overload of FormatarNumeroBrasil. FormatarSemPerderDecimais then takes a TDecimal. It rounds a copy to `maximo` and counts decimals as the number of digits minus the exponent, never below zero. It formats the unrounded value, so the mask's own rounding still applies. The negative-section choice in the mask code has to switch from `valor < 0` to the TDecimal's sign, and must ignore the sign of a zero.

Where the digits come from matters most. DecimalDe of the double is the fallback. When the model has kept the text the XML wrote, I would rather use that text. I add an overload FormatarValorUnitario(double, const QString& escrito) and parse the text into a TDecimal with DecimalDoTexto. It accepts an optional sign, digits, and one '.' or ',', and rejects anything else. It strips leading and trailing zeros, and zero gets exponent 0. I use the parsed digits only when DecimalParaDouble of them equals the double. That guards against a value the code changed after reading it, where the old text would be wrong. I keep the one-argument overload, which passes an empty string, because it is virtual and other callers use it. Quantities just go through DecimalDe, since their maximum is 4 and no text is carried for them yet.

Some edge cases. A second separator counts as an invalid character, so the parse falls back to the double. Text such as "-0.00" parses to zero, and a zero has no decimals. If the text has more than ten decimals it is rounded for counting only. Leading zeros in "007.50" shift the exponent correctly, and trailing zeros drop, so the count comes out as 1. Plain digits with no separator get the exponent equal to the digit count.

The header needs a forward declaration of TDecimal for the new FormatarSemPerderDecimais signature. Callers that print a unit price from the model should probably switch to the two-argument overload and pass the kept text. I still need to check where that text lives in the model.

Tests should cover several things. The XML text "55.7455" should print as 55,7455 under both the mask and the decimals setting. A price with ten significant decimals should print all ten, which the old double path could get wrong. Text that no longer matches the double should fall back to the double's digits. A negative value should take the mask's negative section, while a zero should not, and "-0" should not print a minus. Quantity output should be unchanged.